The test method's results page has no declared layout, while the titanium, aluminium and Walter methods now get one. Its single result, the spindle speed check in EditTestN, should sit in a titled frame ("Проверка оборотов") with its unit beside it, consistent with the other methods.

Today testMethod() fills in its Method row with panels set to kPanels and no resultLayout, so its results page probably falls back to whatever the page builder does without one. The other methods now each declare a ResultPage. Titanium uses one wrapped column of over groups, Walter uses two columns of framed groups with their units shown, and aluminium uses an over group plus side columns. The test method has only one result, the EditTestN field from declare(), so the smallest matching form fits best. That is a single ResultLine in one titled ResultGroup with units on, placed as the over group of a ResultPage, and then pointed to from the row.

Columns, steps, pictures and passes don't apply here. The test method has no step button, formula picture or fit for this result, so I leave them unset. A test should check that testMethod().resultLayout is non-null. It should also check that the field comes out in its framed group with the unit label beside it. It is still worth looking at whether the layout code handles a page with over groups and no columns.